When a serial port refuses to open, or its link is lost, the message contains the system's reason. Under a locale whose character set is not UTF-8, that reason comes out garbled instead of reading as the system wrote it. Both the "cannot be opened" message and the link-lost message need the reason decoded in the locale's own character set.

Separately, the download side can only tell that an open failed because an ended program left the port's lock file by parsing the message. It should be able to ask for this directly after a failed open.

Today `whyPortNotOpened` takes the `QSerialPort` and the path. For anything but `PermissionError` it returns `port.errorString()`. For a permission refusal it checks the lock file. If there is no lock name, `lstat` fails, or a running program holds the lock, it says the port is in use or access is denied. Otherwise it names the lock left by an ended program. `ComPort::open` and `CSerialManager::Open` each wrap that in "%1 (%2) cannot be opened: %3". `ComPort::onError` and `CSerialManager::loseLink` use `errorString()` directly. So every place that shows the system's reason trusts the library's text. Under a non-UTF-8 locale that text is probably decoded with the wrong character set, which would explain the garbling.

I want one small object, `PortErrorReason`, attached to each `QSerialPort` before it is opened. It gives the port's error and the reason text read in the locale's character set. It is parented to the port, so it lives and dies with it. In `ComPort` it is built in the constructor next to `port_`. In `CSerialManager::Open` it is created on the fresh `serial`. If the open fails, the unique pointer frees both. On success I keep a raw `errors_` pointer alongside `m_hComm`. `Close` must null that pointer before `m_hComm.reset()`, so `loseLink` never reads a freed object.

For the lock information I considered letting callers search the message for the lock name. That ties behaviour to wording. Instead I'll turn the function into `portRefusal`, which returns the full message plus a `lockLeftBehind` flag. The flag is true only in the branch that names a lock left by an ended program. Moving the "cannot be opened" formatting inside it also removes the duplicated wording in the two callers. The lock check becomes a helper returning an optional lock name, which keeps the three outcomes (other error, held or absent lock, left-behind lock) easy to read. `CSerialManager` stores the flag and exposes it as `LockLeftBehind()`. It must reset the flag at the start of every `Open`, so a later success or a different refusal doesn't keep an old true.

The non-permission path must still pass the reason through unchanged apart from decoding. The generic "in use or access is denied" text stays as it is. The header comment should now speak of the system's reason rather than the library's.

The test runs in a child process, because the locale is process-wide. It unsets `LANGUAGE`, switches to a non-UTF-8 locale and opens COM1 mapped to a non-terminal such as /dev/null, which should fail. It then produces the expected reason as `strerror(ENOTTY)` under C.UTF-8 with that locale's `LC_MESSAGES`, so both texts come from the same messages in UTF-8. The shown refusal should contain that reason exactly. The existing lock test can share a helper that leaves an unwritable lock file.